Applying one of the sorvane attribute presets, in Maya or on mental ray's qm7r_sorvane node, sets only the values the preset names. Everything else keeps whatever the previous material had, so a preset gives a different result depending on what was applied before it. A misspelled or misplaced attribute name in presets.json also gets through the build, because only the name's spelling shape is checked. Each preset should fully define the material: any material value it leaves out should be at the node's default. Any name the node or shader does not have should fail the build.

Today the generator reads each preset's sections, "attributes", "maya" and "mentalray". For every entry it only checks that the name is made of letters, digits or underscores, then writes the setAttr lines through melLines. Lines from any section except "mentalray" go to the Maya preset, and lines from any section except "maya" go to the mental ray one. A preset is therefore only a partial delta, and nothing ties its names to what the node or shader really has. That is the cause of both problems: values carry over from the last material, and typos only show up when the preset is applied.

The node's attribute table in maya/nodeAttributes.h already lists every material input, with its default, whether it is a compound, and whether mental ray has it. The shader's parameters are listed in mentalray/shaderParameters.h. Both are Maya-free and already read by other build tools and tests, so the generator can include them directly. I would rather use them than keep a second list of defaults in presets.json, which would drift from the node. Each section gets a rule. "attributes" must name something that is both a material row and a shader parameter. "maya" must name a material row. "mentalray" must name a shader parameter. When an "attributes" name belongs to only one host, the error should say which section it belongs in. Errors carry the same preset-and-section location as the existing messages.

For the defaults, after the sections I walk the material rows of kNodeAttributes in table order. I skip any row the preset names under "attributes" or "maya". For each other row I write its default through the same melLines, so the formatting matches: a compound's default becomes a triple of the same value, and a scalar stays a single value. Those lines always go to the Maya preset, and to the mental ray preset only when the row is marked mentalray. Output, sample-input and other non-material rows are never touched, since a preset is about the material. The where string for these lines names the default, so if melLines ever rejects a table default, the error points at the table and not at a preset.

Other things need a look. The generator now needs the include paths for the maya and mentalray headers. That is probably a build-file change, since the table feeds the generator at build time. The header comment should also say that a preset names what differs from the defaults, or all of it. Existing presets that use names the node lacks will now fail, and they have to be fixed in presets.json.

Tests should cover several cases. A preset naming an unknown attribute fails, naming the preset and the attribute. A node-only name under "attributes" fails with the "put it under maya" hint. An empty preset produces every material row at its table default, with compounds as three values. A named value is not followed by a default for the same attribute. Maya-only rows never appear in the mental ray preset.